The XML document's tests check setters and the nesting-depth guard only on a few hand-picked inputs. Nothing pins down that every setter refuses, and leaves the document untouched, when there is no element or when an attribute name could not be read back from markup. Nothing checks that the rule for accepted names matches the XML library exactly. The nesting guard is also not checked on broad input: it must never report less depth than the parser reaches, and it must be exact on well-formed trees. These gaps should be closed with randomized and exhaustive tests.

The existing XmlDocTest cases cover number-list round trips and setter/save/load round trips. The XmlNesting tests compare XmlNestingDepth and LibraryDepth on a fixed table of texts. None of them probe the two contracts I care about. The first is that a setter writes only when it has a target element and, for attributes, a name that TinyXML would read back. The second is that the depth guard is a safe upper bound on arbitrary bytes and exact on well-formed documents. A hand-written table misses odd corners such as byte-order-mark starts, split UTF-8 lead bytes or markup inside comments and CDATA, so I want seeded random inputs as well.

For the setters, I collect all ten (SetInt, SetFloat, SetString, the two list setters, and the five SetAttribute variants) into one lambda that returns their results as a vector. On an empty GXmlDataDoc every result should be 0 and IsLoaded should stay false, so a refused write must not create a root. On a parsed "<Top a='1'/>" I pass bad names: the empty string, "1a", and a name beginning with the UTF-8 byte-order mark. Only the five attribute setters take the name, so I compare the tail of the vector from index 5 against zeros. The element setters there have a valid target, and I make no claim about them. The existing attribute "a" must still read "1". Then, with the name "b", all ten should return 1. Because SetAttributeFloatList runs last, "b" should read "0.500000", which also confirms that later setters overwrite earlier ones.

A fixed list of bad names cannot show that the rule matches the library's reading. So the second test builds names from pieces: letters, underscore, hyphen, dot, colon, digits, space, '=', quote, a two-byte character, the BOM, U+FFFE, U+FFFF, U+FFFD, DEL, '/' and '@'. It uses std::mt19937 with seed 31 and makes 3000 names, plus the empty name and truncated BOM prefixes. The reference is a TiXmlDocument parse of "<T name='7'/>" in UTF-8 mode. The name counts as readable only if parsing succeeds and Attribute(name) returns exactly "7". SetAttributeInt must return 1 exactly in those cases. I use ASSERT here so a mismatch stops at the first failing name, which is printed quoted.

For nesting, the first half concatenates random pieces: tags, ends, comment and CDATA openers and closers, quotes, '=', bare UTF-8 lead bytes, entities, processing instructions, a "<!D" start, and the BOM. Two of every three texts start with "<r>". On malformed input I only require XmlNestingDepth to be at least LibraryDepth. It is a guard, so overcounting is acceptable but undercounting is not.

The second half generates well-formed trees with a recursive std::function. Elements alternate between "m" and "n", sometimes carry attributes whose values hold "<x>" and "/>", and sometimes self-close. The content mixes child elements with fillers whose comments, CDATA, escaped text, two-byte characters and processing instructions contain tag-like text. A budget of 12 bounds the size, and half the trees are prefixed with an XML declaration. The deepest level reached is tracked, and both LibraryDepth and XmlNestingDepth must equal it. Checking the library as well keeps the expectation honest, so the guard is judged against what the parser really does.

The new code needs <functional> and <random> included. If any case fails, the fix belongs in the name check or in the depth scanner, not in the expected results, because the tests state the contract. The seeds are fixed, so the tests run the same way every time.